The render tool is gaining a --key option, so a run now reads the key file as well as the inputs and any --state document. Nothing checks that an output will not overwrite the key. An output path that names the key file should be refused before rendering starts, just as an output that names an input already is.

In planJobs, every path the run reads but the key goes into the read list: each input, and the state document when statePath is set. The new keyPath in RenderOptions is read too. The key is a file outside the inputs, and it probably serves every input in a batch, but it is not in the read list yet. With -o, or with output names chosen in a batch, the tool could write over it. It could even do so partway through the run, and later inputs would then hear a clobbered key.

The fix is to resolve keyPath in the same way statePath is and to add it to the read list when it is set. Its label is "the key '…'" so the refusal names the file. The state entry passes a third flag as true, and I leave the key without it. The comment on ReadFile needs to list the key as well. A test should pin down three cases: "-o" naming the key file is refused, a batch output that lands on the key is refused, and an unrelated output still plans normally.